In the test where thousands of MACs share one address, the checks on the table output's size and its "及另外" overflow marker come after a loop of fatal per-row assertions on the JSON. If any row fails, the test stops and never reports whether the table output is bounded. Both failures should be visible in one run.

The test runs two outputs, `table` and `json`. It then walks the parsed JSON rows with ASSERT_EQ and ASSERT_LE on `conflicts` and `conflictWith`. The EXPECT_LT on `table.out.size()` against kMacs × 2000 and the EXPECT_NE looking for "及另外" sit at the very end. ASSERT_* returns from the test body at the first failing row. So a regression in the JSON rows hides whether the human-readable table still blows up toward the 72 MB case. That unbounded table is exactly the growth this test guards against.

I will move the two table checks, with their comment, right after the `table.exitCode` expectation and before the JSON is parsed. They depend only on `table.out`, so order doesn't matter for correctness. They are non-fatal EXPECTs, so they never cut the row loop short. I could have turned the row ASSERTs into EXPECTs instead, but with 2000 rows a single bug would flood the log. Keeping the loop fatal and checking the table first gives both signals with little noise.